The login dialog can loop forever when it comes back with something other than OK or Cancel, for example with no answer because the program is quitting. Only a failed OK should ask again; any other answer should end the login as unsuccessful.

Today `Login()` runs a do/while around `dialog.ShowModal()`. A result other than `mrOk` skips the checks with `continue`, and the loop repeats as long as `!result && modal != mrCancel`. So only Cancel stops it. If the program is quitting and the modal run ends with `mrNone`, the loop just shows the dialog again. When no event loop runs, it spins for ever. That can happen when start-up is re-entered after a wrong database name while "Admin" has a password.

I could add `mrNone` to the exit condition, but that still trusts that no other value comes back. I would rather turn the rule around. The loop is a while that continues only while `!result` and `ShowModal()` returns `mrOk`. A wrong user or password still shows "Fehler beim Anmelden." and asks again. A correct one sets `result` and ends the loop. Anything else returns false, and I note in a comment that this is deliberate.

On the form side, `ShowModal` should answer Cancel while the program terminates, and so should a modal run whose loop stopped without a result. I also want a check against the error box's nested event loop repeating the check. A test should pin down that a wrong database name with a password on Admin ends the program without ever showing FrmLogin.